Reading property lists, XML or binary bplist00, currently depends on libplist. We want reading to work without that library, keeping libplist only for writing and editing, while reading behaves as it did with libplist 2.2 and stays bounded on deeply nested input.

The header says property lists are read and written through libplist, and propertyListFromBytes documents accepting XML, binary or JSON. Because reading goes through the library, every caller that only reads plists still pulls libplist in. I want to move reading into our own code, probably PropertyList.cpp, and leave writing and editing to libplist, probably in a separate PropertyListWriter.cpp. That split needs a look at the build files and at which targets still link the library.

With our own parser I will not read JSON. libplist 2.2 did not read it either, so the old comment claimed more than callers actually got. A recursive parser also needs a nesting cap, and I am setting it at 64 levels, beyond which the result is nothing. Tests should cover XML and bplist00 round trips against libplist output, JSON input returning nothing, and nesting at exactly 64 levels parsing while 65 does not. propertyListFromFile keeps its contract.